On the main screen, tapping the second menu entry (index 1) does nothing, while the entries around it open their screens. It should open the exam information screen from the theory section, so users can reach it like the other menu destinations.

MainViewController::menuEvent switches on the sender's index. Case 0 pushes HoursViewController, and case 2 onward pushes its own screens, but there is no case 1. Tapping that entry probably falls through to whatever the switch does for unmatched values, which looks like nothing to the user. The exam information controller in the theory folder is the screen this entry is meant to open. Alongside this, the home screen is also getting its women-drivers and reading-list strips wired to the theory screens, so this is part of the same wiring-up.

I'll add a case 1 that has the same form as its neighbours. It checks navigationController(), pushes the exam info controller's create() result with animation, and returns, so it doesn't fall into case 2. I also need to include that controller's header. A test should tap index 1 and confirm the exam info screen is pushed. It should also check that indices 0 and 2 still open their own screens.